Tests cannot tell whether a property write redraws a window once, twice or not at all. Qt merges repeated update requests into a single paint, so counting paints hides a doubled redraw, and nothing else records how often a window was asked to repaint. Tests need a per-window count of redraw requests, so that every colour property write on windows and controls can be shown to request exactly one redraw.

The test-hooks file currently keeps queues of scripted answers for message boxes and folder dialogs, and it can grab a window to PNG or sample a pixel. None of that reveals how many times a window was invalidated. Watching paint events does not help, because Qt folds several update() calls into one paint. So I will count the requests at the point where they are made. I'll keep a function-local static unordered_map from WindowHandle to int, in the same style as the answer deques. A detail-level noteRedrawRequest increments the entry, and a public redrawRequests returns the count, or 0 for a window never seen. The count runs from process start and is never reset. Tests should therefore compare a before value with an after value instead of reading an absolute number.

The counting has to be called on every path that asks for a redraw: invalidateWindow, updateWindow, setWindowColours, setWindowExStyle, and WM_SETFONT when lParam asks for a redraw. Each call goes before the widget update, and in two of those paths (setWindowColours and setWindowExStyle) it also counts when the window has no widget. A runtime test should then write each colour property of the window, Label, RadioBox, GroupBox, EditBox and ListBox. Each write must raise the count by exactly one, and the test should check how many colour properties each type has.